When the app runs in a theme that differs from the system appearance (for example, a dark theme on a light desktop), menus, combo-box drop-down lists and tooltips still use the system's default colours. They also don't follow when the appearance changes at runtime. Context menus use a different font from the rest of the UI. This makes pop-ups look out of place, sometimes with poor contrast. Every pop-up should use the theme's palette and keep it current as the appearance changes. Menus should use the body text style, and tooltips should look consistent with the theme.

Right now `applyPalette` adds a window to `themedWindows()`, gives it `palette()`, and connects once to `AppearanceWatcher` so every tracked window gets the new palette when the appearance changes. Menus, combo-box lists and tooltips are top-level windows in their own right, though. They never enter that list and don't inherit from the window that opens them, so they fall back to the application palette. That is why they stay in system colours. Setting the application palette globally is the obvious shortcut, but it would override every widget, including ones that deliberately use other colours. I would rather limit the change to pop-ups.

My plan is an application-wide event filter that catches `QEvent::Polish` on widgets that are windows with type `Qt::Popup` or `Qt::ToolTip`. It sets the theme palette just before the pop-up first shows. For a `QMenu` it also sets `textFont(TextStyle::body)`, but only when `Qt::WA_SetFont` isn't set, so a font chosen on purpose survives. Tooltips go through `QToolTip::setPalette`/`setFont`, with subheadline as the font. The filter is installed lazily from the first `applyPalette` call and guarded by a static `QPointer` so it is installed only once. It is parented to `qApp` and skipped when there is no application. A pop-up that already exists, like a cached combo list, gets no second Polish, so the appearance-change handler also runs `themePopups()`. That function walks `QApplication::topLevelWidgets()`. It bails out when `qApp` isn't a `QApplication`, because that call requires widgets. The run at install time covers pop-ups created before the first themed window.

The header comment for `applyPalette` has to say that from the first call onward, pop-ups follow the theme too. A test should check several things: a `QMenu` and a tooltip created after `applyPalette` carry `palette()`; a menu given an explicit font keeps it; an existing pop-up updates after an appearance override flips; and calling `applyPalette` repeatedly doesn't stack filters. Non-popup windows must not be touched.